Frame records, like the other element field records, are written through a raw pointer into a buffer the caller must size to at least 65535 bytes, and the only failure signal is a null return. Writing should be bounded by the space actually available, report failure plainly, and match the reader side.

Today FrameRect::WriteRecord takes a byte pointer, writes past it on trust, and returns the next position or null. Every caller has to reserve a large buffer up front. The page manager, for instance, keeps thread-local rooms of 2 * 65536 zeroed bytes just to be sure nothing overruns. Reading already goes through RecordReader, so writing is the side left without bounds. I'll give WriteRecord a RecordWriter& and a bool result, so the writer owns the limit and the frame code just reports whether its style, place and border fields fit.

This has to land with TRegFigElem, whose WriteRecord override and WriteFigure/WriteFrame helpers take the same shape. It also goes with the manager, which can then hand out bounded writers over smaller rooms. I'll drop the type-14 constant from FrameRect. TRegFigElem's kFrameRecordType should take it from FrameRecord::kRecordType, so the value is defined once. The remaining callers of the old pointer form still need a look. Tests should pin down two things. First, a frame written and read back compares equal under the defaulted operator==. Second, a writer too small for the record makes WriteRecord return false rather than write past its end.